At startup, initGame loads assets and sounds but never prepares gameplay state. Unit upgrade tables, the campaign, high scores, world state, the player profile and the HUD stay uninitialized. Starting a game should find all of this ready, with the profile taking the saved campaign-mode setting.

Right now initGame returns early on any nonzero code from the loaders, ending with loadSounds, and then sets gGroundView to 320 by 240 and matches the gCamera size. Nothing sets up unit data, campaign, scores, world or profile, so code that reads them later probably sees empty or default state. I'll put these calls in initGame after the sound load has succeeded, so a failed asset load still returns its code before any gameplay state is built. Doing it here, and not lazily at the first game start, means every entry point finds the same state.

Order matters. Upgrade tables come first because units probably depend on them. selectMainCampaign runs before loadOrCreateHighScores and initMainCampaign, and resetWorldState before initProfile. initProfile has to run after loadSettings because it takes the campaign-mode setting; I'll note that in a comment. initHud goes after the camera dimensions are set, since it likely sizes itself from them. I need to include the headers for the campaign, high scores, play, HUD and unit code. A test should check that the profile's campaign mode matches the loaded setting.